When File::create_new makes a new file on Linux, the file ends up readable and writable by other users as well as its owner. A pool image should belong to its owner alone: other users should not read it or take a lock that keeps the owner's exclusive opens out.

Today create_new calls ::open with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR, and passes mode 0666. After the umask, that usually leaves the file group- or world-readable. A member image holds the pool, so anyone who can open it can read it. Anyone who can open it can also hold a lock that shuts the owner out of the unshared opens this class depends on.

I'll make the mode 0600. The umask can only narrow it further, and no separate chmod step is needed after the file already exists. Windows instead gives the file whatever access its folder hands down, and the Linux side has nothing comparable to copy. The class comment for create_new also needs to state the 0600 rule. A test should create a file and check that its mode has no group or other bits. It should also confirm that an existing path still fails with ERROR_FILE_EXISTS and is left untouched.